Undo, select previous/next and select all are still waiting, not really wired. Undo has to revert the last step, name that step in its menu item and toolbar tip, and then show again everything the step touched: the strip, the sheet pages, the controls and the canvas. Without this, the screen is left stale.

Today, RouteCommands sends ID_EDIT_UNDO, ID_EDIT_SELECT_ALL, ID_EDIT_SELECT_PREVIOUS and ID_EDIT_SELECT_NEXT through routeWaiting, so none of them act. Wiring undo is the hard part. After CUndoHistory::Undo, which pieces of the UI must be shown again depends on the kind of step reverted. Deleting refreshes its pages by calling the sheet directly, UpdateFramePage and UpdateFrameControls. Copying that per call site for every undo kind, and again for select previous and next, would drift. So I declare one RefreshAfterEdit(unsigned) on the base CommandHandler that takes a set of bits: rebuild or repaint the strip, animation page, frame page (current or common values), frame controls, optimiser controls, canvas. It also recounts the real frames and syncs the strip's marks. EditCommands maps the UndoRefresh for the kind onto those bits.

Edge cases: there may be no animation data, and Undo may fail. If the size changes, the strip column has to fit again. The pages should take the refreshed values as an update, not as a user edit. A test should check that each UndoRefresh flag maps to its bit, and that the menu text drops everything after the tab.